This header does not follow the formatting the rest of the code base now uses. Its trailing comments are hand-aligned to a far column, the colour helper is spread over three lines, and the small block struct is squeezed onto one line. Whenever someone runs the project's formatter over the file, it produces a large unrelated reflow that buries the real edits in review. I want the header brought to the formatter's output, matching the test files and other headers that sit beside it. Nothing about how the grid behaves should change.

Right now the header is formatted by hand. Comments after declarations such as setSheetCount, sheet, activeSheet, setMaxRows, dataRowCount, setColWidth, widthTwips, topRow and setBorderStyle all start at one wide column, no matter how long the code before them is. The private members attente_ and fusionsEnAttente_ are padded the same way. The constexpr RGB helper has its body on its own line between braces. The Bloc struct inside the merging section is written entirely on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The reason for the change is consistency, not behaviour. The neighbouring test code for the grid and the list grids, and the header with the CouleurGrille colours and TrancheGrille, are getting the same treatment. That means indented case labels, if/else bodies broken onto their own lines, long initializer expressions rewrapped, and trailing comments realigned. If this header stays as it is, the next person who formats it will drag all of this noise into an unrelated change.

I am running the formatter over the file and accepting its output, not hand-tuning a compromise. Hand-editing toward "roughly the formatter's style" would drift again the next time anyone formats. The formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before each comment. So some groups end up closer to their code and others, such as setTypeDecimals and setTypeSeparator, stay aligned with each other. The formatter also joins the RGB body onto a single line because it fits. It expands Bloc into a normal three-line struct, since it keeps short functions on one line but not short records.

A few spots need a check to be sure nothing meaningful moves. RGB must stay constexpr, because CouleurGrille's inline constexpr constants are built from it at compile time. Only whitespace around it may change. The inline colWidthToTwips overload taking a float and a qint32 reference already fits on one line, so it should stay as is. Bloc keeps the same members and the same default values (col 0, row 0, cols 1, rows 1), and mergedBlock still returns it by value. The Spread enum values HeaderRow1 to HeaderRow3 and All are untouched, so callers and tests that pass them keep working.

Beyond this header, the same formatting pass covers the other files in the set. That includes the grid tests, where the table of number and percent cases gets packed several to a line, and the list-grid tests, whose switch statements get indented. I will skim those results to confirm that only whitespace and line breaks moved and that no comment got detached from the entry it describes. Packed initializer tables are where that risk is highest.

For testing, nothing new is needed in behaviour. The existing grid and list-grid tests should build and pass without any edit to their assertions, which shows the reformatting changed no meaning. What is worth pinning down is the formatting itself. Running the formatter again over the file should produce no further changes, and a formatting check, if the project runs one, would keep it that way.